Duplicate marking in the grid depends on every input path remembering to re-check for duplicates, so any path that forgets leaves duplicates unflagged. Separately, the user's own mark captions only reach the settings when the palette stores its state. Duplicates should always be flagged, and typed captions should be kept at once.

Right now every path that changes grid contents ends by calling `m_editor.checkDuplicates()` itself. In `GridInput` that is `enterByClick` (three of its four exits), `noteCommittedEdit` and `enterTypedNumber`. In `NumberPalette` it is `runCommand` and `pressMark`. One of those calls, on the `alwaysShowEditor` exit of `enterByClick`, writes nothing at all. Keeping this in sync across callers is fragile. I want the editor to run the check itself whenever a write or commit goes through it, probably inside `writeIntoOpenSelection` and the commit handling. With that in place, every caller-side call goes. That editor-side code still needs a look to confirm each path above really passes through it, especially the auto-entry path and the commit that happens when the always-shown editor is switched off.

The captions have a related problem. `storeIntoSettings` copies `captionOf(m_marks[i])` into `userMarkTexts`, but it returns early when `m_ui` is not set. It also only runs when positions are stored. Writing to `settings().userMarkTexts[id - kFirstUserMark]` inside `setMarkCaption`, for ids from `kFirstUserMark` up, makes the settings match the buttons from the moment a caption is typed. The copy loop then goes.

A test should check two things: duplicates are still flagged after a click entry, a typed number, a committed edit and a palette mark; and a caption set on a user mark shows up in the settings right away.